With a constraint code selected over the user bits, the Viterbi detector still searches the full unconstrained trellis. That includes runs the encoder never writes, so its decisions and error rates are worse than a constrained detector's. Viterbi should decide coded sequences on the trellis that matches the constraint.

Today MakeViterbiDetector has two paths. If setup.converter is set, it returns a quantized Viterbi, and otherwise it builds a plain ViterbiDetector from the setup. Neither looks at setup.constraint, so a constrained run is detected as if every bit sequence were possible. The npml factory needs the same fix. I'll route both through a shared constrained builder that is keyed by detector kind, rather than adding pruning logic to ViterbiDetector itself. That way the trellis construction stays in one place for both kinds.

The check goes first in the factory. If ConstraintOf(setup.constraint).maxOnes is greater than 0, I return MakeConstrainedDetector(Kind::kViterbi, setup). The converter branch can stay after it, because the channel check is meant to refuse --adc-bits together with a constraint. That makes the quantized path unreachable with a code, but the check itself still needs a look. A test should confirm two things. First, with no constraint the factory still yields the plain detector. Second, with a constraint the Viterbi decisions never contain a run the code forbids.